Switching picture libraries through `TFormVexlet::TakePictures` assumes all four LED clocks (time, hints, score, best) already exist. If the form has not created one of them yet, or has dropped it, the switch reads through an empty pointer instead of carrying on. Picking a library should work whatever state the clocks are in. Clocks that exist should keep their kind, position, visibility and value across the switch, and absent ones should get reasonable defaults. While in the painting code, the two overlapping image-drawing helpers in `PaintBoardAndPanels` should become one, with no change to what gets drawn.

`TakePictures` takes a snapshot of the four clocks before it releases the current pictures. It walks an array of pointers to the `std::unique_ptr<TLEDClock>` members (`TimeClock`, `HintsClock`, `ScoreClock`, `BestClock`). For each one it copies `Kind`, `X`/`Y`, `Visible` and `Value()` into a `ClockState`. It does this through `**clocks[i]`, with no check. The states start value-initialised and are overwritten unconditionally. The loop therefore only works when every clock has already been built. The rest of the code does not rely on that: the painting path tests `TimeClock &&` before using it. So a null clock is a state the form already expects, and the snapshot step is the one place that ignores it.

My fix is to give each slot a real default and to overwrite it only when the clock exists. I fetch the raw pointer with `get()` and copy its fields only if it is non-null. The defaults are kinds 0, 1, 2 and 2 in clock order, position (0, 0), visible, and value 0. I give the best clock the same kind as the score clock. What the code after the release does with `states` still needs a look. It probably rebuilds the clocks from them. If so, a missing clock comes back as a fresh one at the origin rather than staying missing, and that is the result I want from a first library pick. I prefer this to returning early or skipping missing slots, because either of those would leave the new pictures with fewer clocks than the layout assumes.

In `PaintBoardAndPanels` there are two lambdas. `showFrom` takes a library and a scale. `show` wraps it with `*pictures_.Library` and `pictures_.Scale`. Every call site, including the title and the clock labels, passes exactly those two values. The extra parameters suggest images from other libraries could be drawn here, but nothing does that. I hoist `pictures_.Scale` into a local `scale` and keep a single `show` that draws through `pictures_.Library`. I also reuse that `scale` where the label image is composed at the phase offset, instead of a separate `k`. The clipping test, the `canvas.scale(1.0 / scale, …)`, the multiplication of the target point, and the save/restore pairing all stay the same. The clocks still scale by their own `clock->Scale()`, which is a different factor, and I leave that untouched.

For edge cases, a clock that exists but is hidden must keep `Visible == false`. Copying its real fields handles that. `Value()` is only called on clocks that exist. Which clock is absent is independent per slot, so a mix of present and missing clocks must work too. The painting refactor has to keep a null node, or one outside the clip rectangle, a no-op. The guard stays at the top of the single lambda, so it does.

Outside this file, the tests need only formatting touch-ups and include ordering. The picture-library fixture and the button test keep the same logic.

A test should call `TakePictures` on a form where some or all clocks are unset and check that it completes and ends with usable clocks. A second test should set a clock's position, visibility and value, switch libraries, and check that all three survive. Painting output should match before and after the refactor, especially labels composed at a non-zero phase under a scale above one.